With pacing on, the DAV-OZI simulator reacts to a received byte as soon as it is read from the pseudo-terminal, before that byte has spent its time on the line. A 256-byte BIOS block can therefore be acknowledged almost immediately. The answer should come only after the whole command has been through the line at the configured baud rate, as on real hardware, so that timing-sensitive host code gets tested properly.

Today Run() reads the bytes from the line and calls Serve() right away. Serve() logs the bytes, counts them in receivedCount_ and feeds each one to the core, sending the reply at that byte's dueNs. Each TimedByte already carries a dueNs, the time it is fully through the line. The line schedules the reply's output from that time, but the core still acts on the whole burst at once, when the read happens. For a long block this means the ACK depends on state the device should not have yet. The bytes must wait until they are due. I'll split the work in two. Record() logs the bytes, keeps receivedBytes_ current and appends them to a pending_ deque. Act(now) pops only those bytes whose dueNs has passed and feeds them to the core.

The counter becomes actedCount_, because stopAfter and hangupAfter should count bytes the device has acted on, not bytes read. The poll wake-up also has to consider pending_. I'll wake at pending_.back().dueNs, the end of the burst, since the program only expects an answer after the whole command. Act() still drains every due byte whenever it runs. Building wake with value_or(UINT64_MAX) handles the case where either source is absent. Start() must clear pending_ before the thread runs, so a restart does not inherit old bytes. The existing paced test needs its comment corrected to the 40-byte reply. A new test should send a 256-byte block at 115200 Bd and check that the ACK arrives no sooner than the 257 bytes take on the line.